Several test files in the project no longer match the agreed formatting style. Some lines run past the column limit. Some initializer lists and comment alignments are laid out by hand and differ from what the formatter produces. This includes the conditioning-rules and conditioning-form tests, where a loop body, an expectation and a temporary-directory declaration are each squeezed onto one long line. We want these tests reformatted to the project's formatter output so that running the formatter leaves them untouched. Behaviour must not change.

The conditioning tests have a few lines that overrun the column limit. One is the range-for over `cases` in the item-from-key test, which puts the `EXPECT_EQ` on the same line as the loop header. Another is the `linhaDaLista` expectation for the "C" line with a field index of 4. The third is the `QTemporaryDir figuras(...)` declaration with its trailing comment about not using "-" because the lookup cuts there. These are probably what a formatter check flags. The other test files have the same kind of drift: hand-aligned case tables, comments padded to a column that no longer matches, and long call arguments.

I want to change only whitespace and line breaks, never tokens. For the loop, the body goes on its own indented line with no braces. Braces would be a content change and would not match the formatter's output. The `EXPECT_EQ` wraps its second argument under the first, the way the neighbouring `linhaDaLista` case already does. The temporary directory wraps after the `+`, with the comment kept on the continuation line. The comment text stays the same, because it documents why the template avoids a dash.

Nothing semantic can move. The same cases, the same expected strings and the same `<<` diagnostic on `c.c.unicode()` must remain. The test bodies should behave exactly as before. The real checks are that the suite still passes unchanged and that running the formatter over these files produces no further edits. No new test is needed, since there is no new behaviour to pin down.